The service launcher runs its child exactly once and then waits for it with no time limit. A child that crashes leaves the service dead until someone restarts it. A child that ignores the stop line keeps the service stop-pending for good. Whatever the child writes to its console is read and thrown away.

I want the `[service]` settings to take effect. `restart`, `restart-delay` and `restart-window` should restart a failed child within limits. `stop-timeout` should bound how long a stop may take. The child's output should go to a console log. Restarts, give-ups, failures and forced stops should be recorded in the event log.

Today `serviceMain` builds the command line and calls `startChild` once. It then waits on the child's process handle with `INFINITE`. After that, `reportChildEnd` reports stopped when the exit code is 0 or a stop was pending, and otherwise leaves the failure to the SCM before the process terminates itself. `serviceControlHandler` only flips the status to stop-pending and calls `deliverRequest`, which writes "0" down the child's stdin or marks `requestWaiting` for a child not yet running. `childOutputConsumer` drains the pipe into a discarded buffer. So a crash stays a crash, a stubborn child never stops, and output is lost.

I will turn `serviceMain` into a loop. Each pass starts a child, waits for it, and asks a restart decision (probably `decideRestart` in a separate policy unit, fed by `readRestartPolicy` and a `RestartHistory`) whether to end, give up, or wait and restart. The per-child state now matters. `childRunning`, the stdin pipe and whether the stop line was already sent must reset for every child. The end of a child closes any unsent pipe and reads whether a stop was pending. That is the job of a small `takeChildEnd`. `deliverRequest` must clear `requestWaiting` once it sends, so a later child does not get a stale request. `startChild` routes a waiting request through `deliverRequest` rather than calling `sendShutdownRequest` directly. The console control handler is registered only on the first pass.

A stop has to interrupt two kinds of waiting: the wait on the child and the restart delay. Polling `dwCurrentState` would work, but a manual-reset event set by the control handler on STOP or SHUTDOWN can be waited on together with the child. With no `stop-timeout` (config value -1), `waitForChild` keeps the plain infinite wait. With one, the event hands the child to `stopChild`. That function sends the stop line if it has not gone yet. It then waits in one-second pieces, advancing the checkpoint with a wait hint of the time left plus a 5000 ms margin. At the deadline it ends the child through `TerminateJobObject`, because killing only the process would leave whatever it spawned. If there is no job or that call fails, it falls back to `TerminateProcess`. The service then stops with `ERROR_SERVICE_SPECIFIC_ERROR` and code 5001, so Windows recovery counts it as a failure. The control handler also sets the initial wait hint from the timeout, so clients do not give up early.

Edge cases need care. `stop-timeout = 0` gives a zero deadline: the loop makes one progress report and a zero-length wait, then ends the job. The restart delay can exceed a DWORD, so I wait in capped slices. If the event could not be created I fall back to `Sleep`. After the delay I recheck for stop-pending, which catches a stop that arrives without the event. A stop during the delay reports stopped directly. Once a child ends, a grandchild may still hold the output pipe open, so I give the drain thread at most 2000 ms before moving on. Wait hints are clamped below `0xFFFFFFFF`.

Other pieces must follow. The console log opener and `keepConsoleOutput` handle the output. `reportServiceEvent` needs messages for child ended, restarting, gave up and stop timed out. The header must export `stopChild` and document it. The descriptor validation must cover the new keys.

Tests should pin down a child that crashes once and is restarted. The soak test can use a standin step that exits only on the first run, detected by counting `main` records in the shared trace. It should expect the service log line "restarting in 1 s (restart 1, at most 5 within 300 s)". After every cycle it should still find no leftover process and the stop reported within the wait hint. Separate cases should cover a stop during the delay and a child that outlives `stop-timeout`.